When a stored result is loaded, there is currently no way to tell whether its points were calculated from the mark or typed in by hand. The result row records this distinction, but it is dropped on load. Callers need it so they can decide whether points should be recalculated or left alone when a mark changes.

Right now loadResult selects score, mark, timing, wind, NT, sort id, rank, place, points, exhibition and round from RESULT by key, each wrapped in COALESCE. It then builds a StoredResult from those eleven columns. The PtsCalc column exists on RESULT but is never read, so StoredResult carries points with no hint of where they came from. I am adding a bool pointsComputed to the struct, defaulting to false. I will read it as COALESCE(PtsCalc, 0), placed at index 11 after F_P, and convert it with st.integer(11) != 0. That way a NULL, or any value that is not zero, maps cleanly onto the flag.

I am appending the column rather than reordering it, so the existing indices 0–10 stay put. Treating NULL as "typed" is the cautious default: it keeps us from overwriting manually entered points. Callers such as UpdateResultScore probably need a look to see whether they should consult the flag. A test should load rows with PtsCalc set to 1, 0 and NULL, and check pointsComputed along with the unchanged fields.